Changing an element in the simulated host does needless work. When an object's change carries a memo that replaces its GDL parameters, the whole parameter list is still copied with the element and then thrown away. Also, the undo-scope check builds its "change of …" description every time, even when the change is allowed. Both costs add up on large batch updates and should only be paid when they are needed. ElementRecords.hpp has also moved from the api folder to the model folder, so the include has to point to the new place.

ChangeOne copies the element into `changed`, applies the record, checks the story, applies the memo and then asks the host for an undo scope. For an ObjectPart whose memo has APIMemoMask_AddPars set and a non-null `params`, ApplyMemo probably replaces the parameters on the copy anyway, so copying `object->params` first is wasted work. I want to make the copy without them. I'll swap the parameters into a local GdlParams, copy the element, and swap them back so `e` is untouched. The condition has to match exactly when the memo really replaces the parameters: a null memo, a clear mask bit or null `params` must leave the copy complete, and elements that are not objects are never touched. Every early return after the copy must leave `e` unchanged, so the swap back comes straight after the copy. The same cost shows up in RequireUndoScope, which takes a ready-made string, so GuidText and the concatenation run on every change. The host now has RequireUndoScopeFor, which only calls the describer when the change is refused, and I'll use that here.

The include also moves to simhost/model/ElementRecords.hpp. A test should check that an object changed with new parameters gets exactly the memo's parameters. It should also check that a change refused for lacking an undo scope, or failing on the story check, leaves the original's parameters as they were. Finally, the refusal message should still read "change of" followed by the guid.